The positions field written for an exposure record should match the record's stored position bytes exactly, half byte by half byte, so that writing a record and reading it back gives the same positions. Separately, the JSON "chance" value should print compactly ("1", not "1.000000").

Today positions_field asks position_heard about each position below PASSWORD_MAX. It remembers the last one heard, then builds each hex digit again from four position_heard calls. The written text therefore depends on what position_heard reports and on PASSWORD_MAX, not on the bytes stored in r->positions. If the stored bytes can hold bits that this check skips (probably any at or past PASSWORD_MAX), the write drops them and the record does not survive a round trip. I would rather read the nibbles straight from r->positions across 2 * EXPOSURE_POSITION_BYTES digits. Digit i is the low half of byte i/2 when i is even and the high half when it is odd. I still need to confirm that this matches how the reader parses the field and how position_heard maps bits.

Trailing zero digits are still trimmed. Zeros before the last nonzero digit are kept, the size limit still cuts the text short, and an empty mask still writes "-". A test should set a bit in the last byte, write the record, read it back, and compare the bytes. It should also check that an empty record writes "-". The JSON test now expects "chance":1.